When the output is named without an extension (for example "-o notes"), the build writes the mosaic over whatever file already has that name, so a person's unrelated file is silently destroyed. A typo or a careless name should not cost someone their data. The output check should refuse such a target before the long stages start, with an error naming the path. It should still accept replacing an earlier mosaic (a TIFF or BigTIFF of either byte order) or an empty file, as it does today.

Today check_output_target lowercases the extension and refuses anything other than .tif or .tiff, but an empty extension is allowed outright. Nothing then looks at what already sits at that path. Under a .tif name that is fine, because the person has said it is a mosaic. Under a bare name the file could be anything, and the mosaic simply replaces it.

I could refuse extensionless outputs altogether, but the tests already accept "no extension" for a new mosaic, so I only want to guard an existing file. I'll add a helper that is true only for a regular file whose first bytes (up to four) are readable, non-empty, and match none of the four TIFF heads: II 42 0, MM 0 42, II 43 0 and MM 0 43. I'll read them with read_file_head from util/files.h. A missing path, a directory or other non-regular file, an unreadable file and an empty file all return false. Those cases either fall through to the existing kind checks or are fine to replace. A file shorter than four bytes but not empty counts as another kind and is refused.

The header comment in the other file should note the extension rule ("an existing file there must be empty or a TIFF"). Tests should pin down three things: a notes file under a bare name is refused with the exact "is an existing file that is no TIFF; it would be replaced" message, a file starting "II*\0" still passes, and an empty file still passes.